The MD5 helpers can only hash a whole file by path. The container loader now reads a file in pieces into its own buffer. It needs to check the digest as those pieces arrive, so the file is not read twice and no second full pass is made.

Today md5_file takes a path, runs the digest over the file itself, and writes the hex result through toHex into zOut when it succeeds. That works when the file is hashed on its own. The loader, though, probably reads a large file once into a buffer, one piece at a time. Asking md5_file afterwards means a second read of the same bytes. I want an incremental interface instead: create a context, feed it byte ranges, then finish. I back it with an EVP_MD_CTX set up for EVP_md5 and expose it as an opaque pointer, so callers never touch OpenSSL types. The header still needs the typedef and the three prototypes.

Failure handling has to be predictable. If EVP_DigestInit_ex fails, I free the context and return null. Update and finish then accept a null stream and return 0, so the caller can check once at the end. Finish always frees the context, even when EVP_DigestFinal_ex fails or reports a length other than 16. That means callers must call it exactly once and never afterwards, including on abandoned loads, or the context leaks. zOut is written only on success.

A test should feed the same bytes in several splits, including empty updates, and check that each result matches md5_file on that file. It should also check that a null stream returns 0 from both update and finish.